The CIE94 and CMC (l:c = 2:1) weights taken from the colour searched for are worked out twice: once inside the colour-difference code and again, by hand, in the exact Lab search that prunes candidates by lightness and chroma bounds. Nothing ties the two copies together, so if one is tuned or fixed and the other is not, the search can prune with weights the difference never uses and silently pass over the true nearest colour. Both should draw on one shared definition, and nearest-colour results must stay exactly as they are today.

Today the difference code has two helper structs, TCIE94Ref and TCMCRef. Each takes the Lab of the colour searched for and, in its constructor, works out the chroma C1 and the weights: SC and SH for CIE94 with the graphic-arts constants, and SL, SC and SH for CMC. The CMC constructor also finds the hue angle, the F and T terms, and picks SL from the L < 16 branch. Their Diff methods then use those cached values for every candidate. Separately, TKvLabSearch::Find computes C1 with Chroma, builds SC = 1 + 0.045 C1 for CIE94, and rebuilds SL and SC for CMC with the same literals, to feed the TCIE94 and TCMC bound structs.

The trouble is the duplication, not today's numbers. The two copies agree now, but the search is only exact if its bounds use the very weights the difference divides by. A lightness bound built with a smaller SL, or a chroma bound built with a smaller SC², could discard a colour that is in fact nearest. Nothing enforces that agreement: each formula lives in two files that are edited separately.

I mean to declare two small structs in the header, TKvCIE94Weights with C1, SC and SH and TKvCMCWeights with C1, SL, SC and SH, along with free functions CIE94Weights and CMCWeights that build them from a Lab colour. The ref structs keep L, a and b and hold a W member filled from those functions, and their Diff bodies read W.C1, W.SC, W.SH and W.SL where they used their own fields. One alternative is to expose TCIE94Ref and TCMCRef themselves from the anonymous namespace, but the search only needs the weights, not the Diff machinery, and the header comment can state the contract plainly: the differences and the search bounds both take their weights from here. Another is to have the search ask for SC through the difference code, which would need no new functions but would hide the dependency. Returning plain aggregates keeps the computation identical and cheap.

The definitions go after the anonymous namespace, because they are public, but they still use HueAngle and kDegToRad from inside it, which is fine in the same translation unit. The CMC body must keep every detail: the hue window 164 to 345 inclusive with the 168 and 35 offsets, F from C1⁴ over C1⁴ + 1900, SL at 0.511 when L < 16, and SH = SC·(F·T + 1 − F). The dH2 clamp to zero and the factor 2 on SL in Diff stay as they are.

In the search, Find should build the weights from CIE94Weights and CMCWeights and pass w.SC·w.SC and 2·w.SL. C1 is then only needed for CIEDE2000, so that case can call Chroma directly. The non-finite early return to FindAmongAll still comes first, so no weights are made from NaN input. The comment on TCIE94::SC2 should stop repeating the formula, since the formula now has one home.

A test should pin down that ColorDiffCIE94 and ColorDiffCMC return the same values as before for a spread of colours, including zero chroma, L just below and at 16, and hues at and across 164 and 345. More important, for many random targets and palettes the CIE94 and CMC results of the exact search should equal the brute-force FindAmongAll answer, so any future drift between weights and bounds shows up at once.